The terminal GUI bridge currently treats the event loop, widget classes, rich-text metrics and draw executor as optional modules, probing for their headers at compile time and falling back to silent no-op stubs when any is missing. All of these modules are now always part of the build, so the probing only hides mistakes. A missing module quietly yields a view with no timers, no quit message, no drawing and none for text metrics instead of a build error. The bridge should depend on these modules directly and fail to build if one is absent.

Right now the file includes render.h unconditionally, then guards events.h, widgets.h, richtext.h and draw.h behind `__has_include`. In a first anonymous namespace it defines forwarding wrappers for each: `loop_add_timer`, `loop_remove_timer`, `loop_post_quit`, `give_class`, `box_metrics` and `draw_on_image`. Each wrapper calls the real routine when the header exists. Otherwise it does nothing, or in `give_class`'s case makes a window class only for the "window" type, or in `box_metrics`'s case sets the output to none. That namespace is then closed and a second anonymous namespace opened for the rest of the helpers.

The problem is that this indirection no longer protects anything. The modules ship with the build, so the only effect of the guards is that a broken include path or a renamed header degrades behaviour silently. A view without timers or draw support would still compile and run, just wrongly. The fallback for `give_class` is also subtly different from the real `make_widget_class`, which gives every widget type a class. That is the sort of divergence nobody notices until it bites.

I'm going to include all five headers plainly, in sorted order alongside support.h and tty.h. I'll delete the wrapper layer and call `add_timer`, `remove_timer`, `post_quit_msg`, `make_widget_class`, `text_box_metrics` and `do_draw_on_image` at their use sites: `remove_timer_of`, `set_rate`, `os_make_view`, `os_destroy_view`, `r_draw_image` and `r_text_box_metrics`. I could keep the wrappers and only drop the `#else` branches, but then they're pure one-line renames with no purpose, and they obscure which module each call reaches. Calling the real names is clearer. With the wrappers gone the two adjacent anonymous namespaces collapse into one, holding `widget_kind` and the argument helpers. I'll also reword the `widget_kind` comment to say it is learnt from the first widget made here.

Some details to watch. `remove_timer_of` stays as a named helper because other code in the file probably calls it, so I only change its body. In `r_text_box_metrics` the output slot is still set to none before the call. So if `text_box_metrics` leaves `out` untouched for an unsupported type, the result is still none, as before. The `ownership::check` after drawing in `r_draw_image` is unaffected. Name clashes are a possible risk: the real `remove_timer` and friends must not collide with anything in the anonymous namespace or in `qel::gui`. Whether they live in `qel::gui` or need qualification still needs a look in the headers.

Elsewhere, the build must actually compile and link events, widgets, richtext and draw in every configuration that builds this file. Any target that deliberately omitted one of them now fails, and that is intended, but I should check whether such a configuration exists. Other bridge files may use the same `__has_include` pattern and probably deserve the same treatment, but that's separate.

For tests, I want to pin down that setting a rate on a face registers a timer and clearing it removes one. Destroying a view should post a quit message. Creating a non-window widget should get a real class. `draw-image` on a non-empty image should modify its pixels, while a zero-sized image is left alone. Text-box metrics should return real values rather than none for a supported query type. These assertions would all have passed vacuously, or failed silently, under the stubbed fallbacks.